Fused devices currently have no way to take a per-slot correction: optical pose offset, optical time offset, observation variances or IMU correction. Each slot (HMD and two controllers) should apply its own calibration. Recordings should capture that calibration so replays reproduce what the device did.

The fused device header holds only fixed transforms today: mImuToHead, mHeadToImu and the half-turn mAlignment. UpdateOptical passes the received pose to the filter with hard-coded variances, 0.0001 or 1e-6 for position depending on wmr and 0.010000000000000002 for orientation, and with the raw sampleTime. Nothing per slot can adjust any of this. The provider is going to read one calibration per semantic slot from settings. I want the device to take a copy of its slot's calibration at construction and hold it in a const member, mCalibration. The optical, IMU and record threads all read it, so a const copy fixed at construction lets them read it without a lock. Re-reading the provider's array on each sample would race with any later settings read. A semantic past ControllerB gets the identity, as does a device with no provider.

The header needs the calibration include. UpdateOptical needs the pose correction, the time offset, and the variance overrides that apply only when the override is positive. The SteamVR IMU path applies CorrectImu. When the IMU calibration is not identity, SeedNewFilter seeds zero biases, since that calibration has already removed the biases. The recording setup gets a pointer to the calibration so that replay can find it beside the raw data. A test should pin down that an identity calibration leaves filter inputs unchanged and that replay with the recorded file matches the device.